The painting code for the decorative pictures does not follow the project's naming conventions. Member fields use a trailing underscore where the project prefixes them with m_, and a function-local static constant is named like an ordinary variable. It also builds a fixed Japanese string at run time instead of as a literal. I want it brought into line with the rest of the UI code so the codebase reads consistently while a wider cleanup is under way.

The SavedState helper saves the painter's state when it is constructed and restores it when destroyed. It keeps the painter in a reference member named painter_. Elsewhere in the UI, members use the m_ prefix: the pattern view has m_painter and m_pattern. Static constants are now written with a k prefix, as kRowNames in the chart model shows. drawRegplate holds the machine name "雷光丸" in a static QString called name, built with QString::fromUtf8. I'll rename the member to m_painter and the static to kName. I'll also switch to QStringLiteral, which builds the string at compile time and matches how other fixed Japanese text is written in these files.

These are renames within one file. The member is private and the constant is local to one function, so no other code should depend on either name. Behaviour must not change: save and restore must still pair up, and the plate must still show the same text, sized and centred as before. QStringLiteral relies on the source being compiled as UTF-8, which the neighbouring files already assume. A render test comparing the regplate image before and after would pin this down.